The solar-system data tests check the Galilean moons' orbit files one body at a time. Nothing checks that Io, Europa and Ganymede agree with each other. These three moons are locked in the Laplace resonance. A typo in one moon's node, perihelion, mean anomaly or mean motion could therefore leave the three out of phase, and no test would notice. I want a test that catches such an inconsistency in the entered data. Separately, the brace-less conditional in the planet block check should be tidied into braces.

Today the data tests read each body's orbit file with readKeywordFile through runtimePath and the body's "Orbit:" word. They check existence, ordering and some per-body values, such as Phobos's node plus 43 against 207.784. Each moon is checked on its own terms, so one mistyped angle or rate in a Galilean moon can pass, as long as that value still looks plausible in isolation. The Laplace resonance gives an independent cross-check. The combination lambda_I − 3 lambda_E + 2 lambda_G sits at 180 degrees, and n_I − 3 n_E + 2 n_G is zero. If the entered elements are right, both relations must hold.

I'll add a test that looks up Io, Europa and Ganymede with findBody, ASSERTing each is non-null. Inside a SCOPED_TRACE so failures name the moon, it reads each one's elements. It takes the mean longitude as node + w + M0. That is acceptable because the three share a Laplace plane and their inclinations are below half a degree, so summing angles in different planes adds little error. The resonance angle only means something at a common time. I therefore require each Epoch to equal 2451545.0 rather than propagating the moons to a shared epoch, which keeps the test simple and states the assumption explicitly.

For wrap-around I use std::remainder of (combination − 180) by 360. That returns a value in [−180, 180] regardless of how large the summed angles get, and I expect it within 0.5 degree of zero. The rate relation gets a tolerance of 1e-5 in whatever units "n:" uses. Both tolerances allow for rounding in the entered data but would still catch a wrong digit. While I'm in the file, I'll brace the one-line texture existence check in the planet block test for clarity.